When a mail has more recipients than a handheld record can hold, or a text longer than the docking's size limit, the handheld keeps a shortened copy. Today the user cannot tell how many recipients are missing. A reply to everyone, a resend or a forward made on the handheld can only use what the handheld has, so people silently drop off and the text arrives cut. Reading the mail should show how many more recipients there are. A reply to everyone or a resend should say the desktop sends to them too. At the next docking the new mail should reach everyone the handheld never had (minus anyone the user removed) and carry the whole original text.

Today `CMessageSync::FitRecipients` drops what cannot be stored. It sets `ITEM_STATUS_RECIPIENTS_CUT` and logs "Recipient list cut to what the handheld holds: %d of %d recipients left out", but the number itself is gone once the record reaches the handheld. The handheld only knows the list was cut, not by how many. It has no way to put the missing people back into a reply or resend. The same holds for the text: a record marked `ITEM_STATUS_TEXT_CUT` ends with the cut suffix, and a forward quoting it would go out short.

On the sync side I keep the count on the record (`SetRecipientsLeftOut`) rather than only the flag, so the read form and the compose form can say "and N more". A mail made on the handheld also needs to say which item it came from. `KeepHeadOnly` then clears `m_strMadeFromId` where it used to clear `m_strExtraShort`. That field probably carries the source item's id, and a head-only record should not keep it. At docking the desktop can look that item up at the post office and fill in what the handheld never had. It should do so even if the user deleted the handheld copy "here only", because the desktop item still exists.

For the text, the mail is complete only if the cut copy's end is still intact in what the user wrote. Then the rest of the original replaces that end, wherever the user added lines above it. If the end was edited away, nothing is appended. Building the copy means the same text options as a transfer, so I pull them out of `TransferItem` into `TextOptions`. Recomputing the cut with today's limit would be wrong if the console's limit changed between dockings. The match has to rest on what the handheld actually holds, which needs a careful look when I write it.

This test file gets two end-to-end tests, so the repeated setup moves into helpers: opening a folder's list with every item shown (`listOf`), opening an item from its row (`openFromItsRow`), and reading a visible label. The two existing tests switch to them. I also add a fixture with 200 recipients. One hundred ninety-nine have long, equal-sized entries, every tenth is a copy (kind 1), and one address alone is longer than a record, so the job log should report 11 of 200 left out and the record keep 189. A long CRLF text ends in words only the post office has.

The first test opens the received mail and checks the read label. It replies to everyone, removes one known address, adds Eve and sends. Then it forwards to Carol with a typed line, where the compose label must be empty, and deletes the mail from the handheld alone. After docking, the reply must go to Bob, Eve and every original recipient except the removed one, with kinds kept, as a multiset. The forward goes only to Carol, with the typed part plus the whole text. The handheld's copy of the reply reports 11 left out.

The second test resends Jane's own cut mail from Sent Items. It removes one recipient, types a line and has the original retracted. Before the next docking the message size drops to 512. The new copy must reach everyone but the removed one with "Sent again with the whole text.\r\n" plus the full text, and the original must be in the trash.